When a value typed into an input field is bad and the user presses the Alt mnemonic of a command button (for example Alt with "Р" for "Рассчитать"), the command runs without the field being left and checked. A mouse click on the same button first validates the field and, if a message appears, does nothing. The keyboard path should behave the same way: reject the bad value with its message and skip the command, and run it normally once the value is acceptable.

Right now the form swallows a button's click only when an exit handler showed a validation message because focus moved by mouse. RunExitHandler calls NoteValidationMessage only for Qt::MouseFocusReason. Button4Click, Button5 and Button6 just check TakeSwallowedClick. A mnemonic clicks the button without taking the focus, so the edit is never left. Its exit handler never runs, and the command runs with whatever stale or rejected text is there. My plan is to funnel every command through one gate, MayRunCommand(button). It first consumes any pending swallowed click. If the focus widget is one of the edited fields (Edit1, Edit2, Edit3, Edit4, Edit7, Edit10), it moves focus to the button with Qt::ShortcutFocusReason, which triggers the exit handler just as a mouse press would. It then checks again for a swallowed click. For this to work, RunExitHandler must also note the message for ShortcutFocusReason. This reuses the existing exit-handler path rather than duplicating validation in the button handler. I still need to check that the field list covers every field that has an exit handler. The header comment needs updating too.

The test should type "y" into Edit2 and send Alt+Р (key 0x0420) to it. Because the mnemonic clicks after a short delay, it has to wait before asserting. It should then expect exactly one conversion message and no calculation. After entering "0,6", the same mnemonic should produce exactly one calculation, which confirms the gate does not block valid input.